The first-check benchmark prints how long the quenbell CLI takes on a large test mailbox. It gives nothing to compare that against, so it is hard to tell whether the time is spent in our code or is just the cost of POP3 traffic against the local server. I want a way to time a plain, pipelined POP3 client that fetches every header on the same mailbox in the same run. The output should show the ratio of the two times. It should also report the CLI's CPU time normalised per 10,000 headers, so runs of different sizes can be compared.

Today each run of bench_first_check starts the CLI through RunCli, reads its stdout line by line, counts order lines and status records by name, and prints wall, user and sys time. It marks the run failed on a bad exit status, the wrong order count or a missing ltAllTaskFinished. Nothing puts those numbers in context. A baseline is needed that does the bare minimum against the same server and mailbox: log in, STAT, then "TOP n 0" for every message with a deep pipeline. The gap between the CLI and that client is what our own work costs.

The baseline is a small Python script that lives in the bench directory. I make it opt-in through a new option that takes the script's path, so the benchmark still runs without Python. I don't write a second process launcher. RunCli already forks a command with the config and data directories, gathers stdout, stderr, exit status and rusage-based times, so I call it with python3 as argv[0]. The arguments are the script, the server's Host() and Port(), the bench user and password, and a window of 256. Most of RunCli's parsing means nothing for the script's output. All I need from it is the script's verdict. So TRunResult gets a lastLine field, set to each non-empty line as it is read, which leaves the last non-empty line of output there.

The client runs right after the CLI and against the same server and mailbox, so both see the same state, and I print the two side by side. The wall ratio is a plain division. Wall time for a process that really talked to a server should never be zero. The CPU ratio divides by the script's user+sys, which could round to zero on a tiny mailbox, so I clamp that divisor with std::max(1e-6, …). The per-10,000-headers CPU line scales r.user+r.sys by 10000.0/messages and is printed whether or not the baseline is enabled, because it is useful on its own. messages comes from the option parser and the existing code already divides work by it.

A baseline that silently failed would make the ratio meaningless, so the client has to prove it did the work. It must exit 0, and its last line must start with "headers " followed by the message count and a space. The trailing space keeps, say, 100 from matching 1000. If either check fails I print its stderr and clear ok, so the whole benchmark reports failure, not only a wrong ratio. The script therefore has to end with exactly that line format. I write it alongside and keep the contract in the header comment.

The usage comment at the top needs the new option and a short description of what the client does. The only way to check this is to run the benchmark with the option and confirm three things. The client's line reports the full header count. The ratios print. A broken script path or a truncated count turns the run into a failure.